When a 7-bit JIS stream is converted in pieces, a converter object whose tables are looked up again between pieces loses the input mode it was in. This happens, for instance, after a cache rebuild. If the first piece ended inside double-byte mode after ESC $ B, the next piece is read as single-byte, which garbles the text. A new lookup for the same input page should keep that mode. A lookup that chooses a different input page should still start clean. Separately, the unlocked check of whether the cache reorganisation is done must not race with a thread that clears it.

Today, when ChLookupSide sets up the input side, it writes the shift state as (shift_state & ~0x3FFF) | groups. That clears the whole low 14 bits. The 7-bit JIS reader now keeps its double-byte mode in bits 10 to 13 of the object's shift state, and it reads and writes that mode at the start and end of each run. Every call to lookup_convert_tables that sets up the input side in ChLookupSide therefore wipes the mode, even when the choice is the same input page as before. A rebuild that makes the object look its tables up again then silently drops the designation in the middle of a stream.

I want to keep bits 10 to 13 only when the input side really is unchanged. That means it was looked up before, with the same major (in_nls), the same minor, and the same group bits. In that case I clear only ~0x3FF and OR in the groups. Otherwise the old full clear stays, so a new or different page starts in the initial mode, and so does a first lookup with in_looked_up at zero. ChResetFields runs early in lookup_convert_tables and probably clears those fields, so I snapshot them first. I do that on the ChCall, which has to be built before the reset rather than after ChQuickPair. Building it earlier costs nothing on the quick path. The group bits I record are shift_state & RSCP_CP_GROUPS, and I compare them with the groups the lookup computes. RSCP_CP_GROUPS probably covers the low bits the mask clears, but that is worth checking. Keeping the state unconditionally would be wrong, because it would carry a JIS mode into an unrelated page.

In the same function, the unlocked check of c->reorg_done becomes a read through rscpReorgDone. The reorganisation code now writes the flag through rscpSetReorgDone under the mutex, and a plain read here would race with it. Other unlocked readers of reorg_done may need the same treatment, so I still need to look at them.

A test should convert an ISO-2022-JP stream in two pieces, with ESC $ B in the first piece, and force a fresh table lookup between the pieces. The double-byte text in the second piece must decode correctly. A second case should look up a different input page, or the same page with a different minor, between the pieces and check that the mode is reset to single-byte.